The panel window spends far too much time repainting while the plant is being polled. On every poll the uptime counter, the valve status captions and the lamps change. Each of those changes also repaints what lies beneath them: the "Status" frame's border and title, the antialiased outline of a gauge, and the caption text, which is laid out again from scratch. A value that changes and then changes back before the next render should cost no paint at all. Steady polling should be cheap. What is on screen must stay pixel-for-pixel the same as it is now.

Today `Shape::paintEvent` draws the whole shape on every paint. For anything that is not a rectangle it turns antialiasing on, so a round gauge redraws its full antialiased outline. Frame1 is a plain `QGroupBox`. Captions paint through `QLabel::paintEvent`, which lays the text out again each time. `Label::FitToCaption` always calls `resize`, even when the size comes out the same. `View::Render` calls `setText` on a text box whether or not the text differs.

None of these widgets declares itself opaque. Because of that, an update of a small caption that sits on the frame or on a gauge makes Qt repaint every widget beneath it first. That means the group box's style drawing and the shape's outline run again for every poll. A resize to the same size is not free either: the window works out again which controls hide what. A line edit repaints on any `setText`, even with the same text.

For shapes, a rectangle's border and fill cover every pixel of its box, so it can simply take `WA_OpaquePaintEvent`. Round shapes cannot, because their corners are transparent. Caching one pixmap of the look and blitting it everywhere would also be wrong: the antialiased outer edge blends with whatever lies beneath, and that may be the frame or another shape. So I keep the look drawn on the window's colour and use it only in two places. The first is where nothing but the bare window lies beneath, meaning no earlier, visible sibling on the `Surface` overlaps. The second is where the shape alone decides the pixel. I find that second region by drawing the shape once on black and once on white and keeping the runs where both results match. At a device pixel ratio other than 1 I skip that analysis and leave the solid region empty. Everything outside the kept region is drawn as before, clipped to it. The cache drops on a fill change, a palette change and a resize.

For the frame, I subclass `QGroupBox` as `Frame` and give it `WA_OpaquePaintEvent`. It keeps a pixmap, filled with the window colour, of what `render` produces. Rendering means painting the frame anew, so I cannot do it inside `paintEvent`. Instead, the first paint goes the long way, filling with the window colour and then painting as a group box. It then queues `KeepLook` once, and a `drawing_` flag routes that render through the normal paint. The look counts as current only while its size matches and the title is unchanged. It is dropped on palette, font, style, enabled, activation or layout-direction changes, and on resize. This does assume the frame stands on the bare window, which holds for Frame1 on the surface.

For captions, I lay the text out once with a `QTextLayout` that mimics what QLabel does in the plain case. CR is shown as a blank and LF as a line separator. Lines are placed on whole pixels with the font's leading, aligned the same way, clipped when they overflow the box, and no lines are laid out past the box's bottom. Anything outside that plain case falls back to `QLabel::paintEvent`: disabled, rich text, margin, indent, a frame, a buddy, a stylesheet, right-to-left text, tabs, or U+009C. The cache is keyed on text and contents rect and reset on font or style change. The destructor moves out of line because the layout struct is incomplete in the header.

Alongside this, Form1 constructs a `Frame`, `FitToCaption` resizes only when the fitted size differs, and `View::Render` skips `setText` when the box already shows that text. The test should set the uptime and a valve status, render, and then count paint events on both widgets. It then flips each value away and back before the next render and requires zero paints. That probably relies on `SetCaption` ignoring an unchanged caption, which I still need to check. Finally, a real change must still produce a paint. Ideally I would also compare grabs against the plain widgets to confirm the pixels match.